The widget tests wrap many plain string literals in QStringLiteral, including key sequences and expected values in QCOMPARE. The wrapping adds noise and makes the tests harder to read. Plain literals should be used wherever the test still compiles and checks the same things.

In this test the key chord passed to QTest::keySequence is built with QKeySequence(QStringLiteral("Ctrl+S, Ctrl+2")). The expected caption texts "wide\ncontrast 1" and "wide\ncontrast 2" are also wrapped in QStringLiteral, and so are literals in several other test files. These strings are built once per test, so the wrapper buys nothing that matters. I can use plain literals: QKeySequence accepts a QString, which a const char* converts into, and QCOMPARE in recent Qt probably handles a QString compared against a char array. I should still confirm that the Qt version and build flags allow this. In particular, QT_NO_CAST_FROM_ASCII must not be defined for the tests, or every one of these edits fails to compile.

The expected caption strings contain an escaped newline. That works the same in a plain literal, so the values being compared do not change. Both the chord and the captions are ASCII, so encoding is no concern here.

I am not changing every QStringLiteral. Where one is followed by .arg(), or feeds a long concatenated JSON expectation, I leave it alone and keep the edits to simple literals.

No new test is needed. The existing checks for emitted shortcuts and caption text should pass unchanged, and that shows the behaviour is the same.